The file writers (the XM, PCX, R3D and PNG writers) only report pass or fail, so callers can say "cannot write" but never why. They should report the reason for a failure. Every caller, including the A/V sync benchmark, must then check the richer result.

In the sync-offset benchmark, `BM_SyncOffsetOnSdlDevice` calls `write_xm_file(eight_channel_module(), name)` and throws away the result. If the write fails, the loop goes on with a missing or stale `avbench.xm` and times something meaningless. Once the writer returns a result object instead of a bool, I check `.ok()` and call `std::abort()` on failure. That matches the other benchmark's `Setup`. I prefer abort to skipping the run quietly, because a benchmark working from a bad fixture is worse than one that stops.

`RetraceClock` also overrides `in_retrace()` with a stub that returns false. As part of this work I drop that override. The `platform::Machine` interface probably no longer declares it, but that still needs a look, since an `override` of a missing base function will not compile. I should also search for other `in_retrace` callers. A check should confirm the benchmark builds and still runs.